The machine summary's memory section reads its rows through a temporary that may already be destroyed by the time the loop walks them. That can give garbage text or a crash exactly when a screen-reader user asks for the summary with an input window open. It should list every memory row reliably. Separately, several lines in this file and nearby ones have drifted from the project's formatting style: misaligned continuation parameters, over-long lines, stray blank lines. They should be brought back in line so formatter checks stay clean.

In machineSummary, when an input window is given, I append a "Memory:" section by looping over inputParts(*input).table->rows. inputParts returns an AccessibleParts by value, and table is reached through operator->, so it is probably an optional or owning pointer. A range-for only extends the lifetime of a temporary bound directly to its range. Here the range is a member reached through a pointer, so the AccessibleParts temporary probably dies at the end of that initializer. The loop would then iterate rows that no longer exist. The rows' say callbacks capture &input and an index, so they would be fine on their own; the problem is the table holding them going away.

The fix is to store the result of inputParts(*input) in a named const local, here called memory, and loop over memory.table->rows. That keeps the table alive for the whole loop at the cost of one line. I could instead copy the rows vector out, but that copies every Reading and its std::function for nothing. Waiting for a newer language standard's range-for lifetime rules isn't something to rely on either. The section's output text stays the same: one "name: say" line per row after "Memory:", and the function still returns early when input is null.

While editing, I apply the formatter's layout here. That means re-indenting the continuation parameters of registerReading, wrapping the long names.push_back for the input bits, and rewrapping the ReadingTable initializer. It also covers the matching wraps and the stray blank line in the neighbouring files. None of this changes behaviour. A test should build machineSummary with an input window and check that all 32 memory rows come out intact. Running it under a sanitizer would catch any return of the lifetime bug.